When someone pastes an amount like "R 20 000,00" into a number field, or types a minus into a field that takes no negatives, the field silently drops it. Users cannot tell why nothing happened. Readable amounts should go in, and refused text should be reported.

Today the field's validator is a plain regular-expression validator that rejects anything that is not digits with an optional point, save a leading minus in a field that takes negatives. So a pasted "R 20 000,00" or "-5000" simply vanishes. The field side gets its own validator. It normalises spaces, a leading R and a lone decimal comma, and it raises inputRefused when a paste or a forbidden minus is kept out. In CalculatorWindow::setUpCalculator I need to listen for that signal. I connect every NumberField found with findChildren to showRefusal, titled "Incorrect Value!", and pass the field so focus can return to it. This reuses the existing refusal path rather than inventing a second message box.

I do the connection once, alongside the command wiring, so every field gets it. A field created later would probably miss it, which is worth a look. Tests should pin down both outcomes. Accepted pastes must not emit the signal. A refused paste must emit exactly once, leave the text unchanged, and carry the range text in its message.